Importing a CSV file wipes the open tabs before anything is known about the file. When the file turns out to be wrong, for example it matches no table of the register or its values do not parse, the user has already lost the tables they were working on. The refusal also appears only as a status-bar line. What is wanted: a refused file leaves the current tabs untouched and is reported in an error message naming the file. Tabs are cleared only when the connected register differs from the one shown, or when the file was accepted.

Right now `FileImportCommand::run` calls `m_host.clearTabs()` before it opens the session. Every import therefore discards the tabs, even when `exchange.importTable` then throws a `RunTimeError`. That error only ends up in `setStatusText`. I want to clear later. After `session.open()` I compare the returned identity's `modelCode` and `serialNumber` with `m_host.shownRegister()`. If they differ, the old tabs belong to another register and cannot stay beside the new one, so I clear them before `setShownRegister`. Otherwise the tabs stay until `importTable` succeeds, and only then do I clear and add the new tab. I could keep a snapshot of the tabs and restore it on failure, but not touching them is simpler. The description load can still fail after a register change, and then the tabs are already gone. That is acceptable, because they no longer match the shown register.

I wrap `importTable` alone, so that only file problems count as refusals. They become a `FlowFailure` of kind `Refused` whose message starts with the path and which carries one `Place` naming the file. The single handler shows it with `showError` and, when places are present, also puts it in the status bar, which keeps the old visibility. The outer `RunTimeError` catch goes away. That probably relies on `session` calls throwing `FlowFailure`, and this needs a look. A test should check that a malformed file on the same register keeps the tabs and shows the path, that a different serial clears them, and that a good file replaces them.